The screenshot harness for the OPC explorer window takes its picture once the status and group state labels are filled. The item list now has Value, Quality and Timestamp columns, so the picture should also wait for a live value before it is taken.

Right now poll() finds the active modal TqOPCDlgExplorer and selects the first group once. It then takes the picture as soon as LState, LName and LUpdateTime all have text. That was enough while ItemView showed only ItemId, Accesspath and Active. Now the window fills Value, Quality and Timestamp from the server's data change event, which comes in asynchronously. So the labels can be ready before the first value reaches a row, and the screenshot would show empty value cells.

I'll add a check that ItemView exists, has at least one top-level row, and that row 0 has non-empty text in TqOPCDlgExplorer::ValueColumn. I'll use the named column instead of a bare index, so the check stays right if the columns move. Checking only the first row is enough to show that values are arriving. The existing label conditions stay as they are. I still need to confirm that ValueColumn is public on the window class.